The player's command interface hands raw window widgets to the remote control, the help, bookmark and editor code, and the MPRIS adaptor. These callers then raise, close, own and place those windows themselves. The interface should offer what they actually need: raising the player, placing the bookmark window, and quitting. That keeps window handling in one place and lets tests fake it.

In the MPRIS root adaptor, Raise passes m_player->playerWindow() to the free bringToFront helper from remote/FrontWindow.h. Quit queues QWidget::close on that same window, so quitting depends on closing the window leading to exit. PlayerCommands is losing playerWindow() and transcriptWindow() and gaining a bringToFront() of its own, so Raise simply calls that. For Quit I would rather run the player's Exit command than close the widget. That states the intent and does not rely on what a close happens to trigger. It still has to be queued so the D-Bus reply isn't held up, as the existing comment says. I queue a lambda on the adaptor itself, capturing the player pointer, because there is no longer a QWidget to invoke on.

The FrontWindow and QWidget includes go away here, and the FrontWindow include goes in RemoteControl and the player-to-front helper. Bookmark placement moves behind placeBookmarkWindow. Help and bookmark controllers take an explicit owner widget. FakePlayer records "front" and placement calls. A test should check that Raise records "front", and that Quit runs Exit only after the event loop turns, not synchronously.